The byte mapping that normalises archive paths (ASCII uppercase to lowercase, backslash to forward slash) is written out by hand in several places, including the entry-list builder and the archive lookup. Copies like that drift apart. I want one shared definition that these hot paths use, with no change in behaviour or speed.

Right now `EntryListBuilder::add_path_part` and `Archive::find` each hold their own loop. Both lowercase 'A'–'Z' and turn '\\' into '/', and both write into a buffer the caller has already sized. In `add_path_part` that is the resized `text_`. In `find` it is a 512-byte stack array, used only when the path fits. The header already offers `normalise_path` and `normalise_path_into`, but both work on a `std::string`. Routing these callers through them would bring back allocation or an extra copy, and the local loops exist to avoid exactly that. So I'll add a constexpr per-byte helper and an inline one that writes into a raw `char*` of at least `path.size()` bytes. Both callers can then call it, and the string versions can probably be built on top of it too.

The mapping has to stay byte-for-byte identical. Non-ASCII bytes pass through untouched, and an empty input writes nothing. Tests should check the per-byte mapping at the edges ('@', 'A', 'Z', '[', '\\', high bytes). They should also confirm that a lookup with mixed case and backslashes still finds its entry, both within the stack size and past it.